When a collection item is requested again while it is still being loaded, the error reads "circular reference to NAME". That wording misleads. It can come from an item referring to itself, or from a chain of items, and what actually happens is a re-entrant load. The message should say "recursive load of NAME" so users can tell what went wrong.

Collection::InProgress marks a name as being made by inserting it into a set. If the insert fails, it throws std::runtime_error with "circular reference to %s". "Circular reference" suggests a property of the data files. What the code actually detects is that loading was re-entered for a name whose load is already in progress on the same thread. The class comment describes the same thing: a name asked for again while it is being made fails instead of recursing without end. So I reword the format string to "recursive load of %s" and leave the detection logic alone.

The collection tests compare the full error text, so their expectations must change with it. That covers both a.tech, reached through b.tech and reported at "b.tech:1", and self.tech, which refers to itself. The test should still check that Counted::live is unchanged, meaning nothing is leaked, and that no name stays marked afterwards. Any other test or document that quotes the old wording probably needs a look too.